The autostart unit tests overlap with the settings window's test, which already checks that the autostart entry follows the check box and the executable path. The separate test that walks through that same check-box behaviour is redundant. It should be folded away so the unit tests cover only the entry file itself: its location, its Exec line, its removal, and how entries written by hand are judged.

Right now the tests have two autostart cases. EntryFollowsTheCheckBoxAndTheExecutablePath checks the path under dirs.config() + "/autostart/Pelmar.desktop", toggles SetAutoStart on and off, and asks IsAutoStartSet with the right path and with a moved one. JudgesEntriesWrittenByHand checks hand-written entry texts against the expected set flag. The check-box-following behaviour is probably covered where the window is tested, so I will drop the first case. Its file-level facts still belong here, and I will move them into the hand-written case, which already uses exe "/opt/ketrel". That means checking the file path, writing the entry and finding "\nExec=/opt/ketrel\n" in it, removing it, and removing it a second time to make sure a double remove stays quiet.

I keep the file-level checks rather than deleting them along with the old case, because the window test doesn't read the file contents and this is the only place that pins down the Exec line format and the path. The IsAutoStartSet checks for the moved program are left out here on the assumption that the window test and the hand-written table cover that judgement; I should confirm the window test really exercises a moved path. I'll also add a short comment explaining why the split exists, so nobody re-adds the duplicate.